On Windows the agent is very slow to serve new connections. A client that connects, sends its handshake and then its first frame waits through several service passes, and each pass is followed by a one-second sleep, so getting started takes seconds when it should take milliseconds. Other platforms do not have this problem. Whatever has already arrived on Windows should be served within the same pass, as it is elsewhere, so that clients connecting to the plain and TLS agents get prompt replies.

servicePass loops over lws_service, arming m_serviceBound so that each call ends by the pass deadline (kServiceWaitMs from the start). It calls again only while m_nPiecesThisCall > 0, meaning a receive piece was read in the last call, and stops on error, on m_bStop, or at the deadline. Between passes the thread sleeps kPassSleep, which is one second. On Windows, libwebsockets 4.1 serves the events of only one socket per call, the first of its event objects that is signalled. Accepting a connection, reading its handshake and reading its first frame each take a separate call, and the accept and handshake steps probably produce no pieces, so the loop exits after one call and the client moves forward only one step per second.

Rather than adding more conditions based on lws internals, I will give Windows a per-pass call budget of 32 calls, kCallsPerPass. The loop keeps calling while either pieces keep coming or fewer calls than the budget have been made. It still stops on error, on stop, or at the deadline. A call that returns before its bound was woken by real work. An idle call just sleeps until the bound, so the deadline still limits the pass to about kServiceWaitMs. On other platforms the budget is 1, which leaves today's behaviour unchanged there.

A test should connect on Windows, send a handshake and a frame, and check that the reply comes back well under a second. It should also check that an idle pass still returns near its deadline and does not spin.